The error-message assignments in PrivateDisplay's server and window-manager startup are wrapped differently from the rest of the test helpers. Other helper and test files are being brought to one consistent line wrapping. This file should match that layout, and its behaviour and messages should stay exactly as they are.

In startServer, the assignment of m_errorText when Xvfb prints no display number runs as one long line. In startWindowManager, the openbox failure message breaks before the `+` operator instead. Neither form matches how the neighbouring test files are now laid out. Those files put a long right-hand side on its own line after `=`, and start a wrapped call's argument list on a fresh line. Both messages keep the same text: "Xvfb gave no display: " followed by the standard error, and "openbox did not manage windows: " followed by readAll of m_windowManager. The readAllStandardError and readAll calls stay as they are.

I break after `=` and keep each concatenation whole on the next line. That matches the wrapping in the other files and needs no temporary variable. Nothing else here needs to change. No new test is needed, because this is layout only. The existing display-startup tests should still pass, and the failure texts should read exactly as before.